BulletObject::setState is being reworked: its loop over the runtimes becomes separate calls, and the image loops in GameObject move out of line, because every vanishing bullet passes through there. No test pins down what setState must still do. It should stop the main, present and revenge runtimes in that order, hand each the state as its flag, leave the damage runtime alone, and then record the state and deactivate the object.

Today BulletObject::setState settles the wait, loops over mainRuntime_, presentRuntime_ and revengeRuntime_, calls stop with the state cast to int32 on each one that is set, then hands off to GameObject::setState. That stores state_ and calls setActive(0) when the state is nonzero. The rewrite reads the three pointers into locals before any stop runs and calls stop on them one by one. The order and the skipped damage runtime are then held by hand, not by one list, so one slip in the rewrite could drop a runtime or swap two without any test failing.

I want a test that records every stop call. I'll subclass ScriptedRuntime, override stop to log its name and flag, and then chain to ExBulletML_Runtime::stop so the normal behaviour still runs. I'll put a recorder in all four slots, including damage, so that a stray stop to the damage runtime shows up in the log. With a state of 3, the log should read exactly main, present, revenge, each with 3. I'll also check that getState returns 3 and that isActive is 0, so the path through the base class is covered too.